The folder checks examine a path and then the callers go back to that path by name. Whoever can write the parent folder can repoint the name between the check and the use. The settings hive code and the DDE socket code could then read, write or bind in a folder that was never checked. The check has to apply to the folder that is actually used.

Today own_folder lstats the path and reports whether it is a folder of this user that others cannot write. The callers then go back to the name. The settings code's folder_problem and the DDE ensure_directory both do this. Between the check and each later open, rename or bind, the name can be made to lead to another folder. The cause is that the check and the use are separate lookups. Doing a second lstat would not help, because it is still a name lookup. I replace own_folder with open_own_folder. It opens the path as a folder without following a link at its last part, checks the open descriptor, and on ok returns that descriptor as close-on-exec. On any other result it sets the descriptor to -1.

Every caller has to change with it. The hive code holds the folder open and reaches its files only through openat, renameat and unlinkat. The DDE code needs socket addresses, and those cannot be given relative to a descriptor, so it goes through /proc/self/fd. It first confirms that this path leads to the same device and inode as the open folder, and otherwise falls back to the name, which the caller then checks. Tests should pin down a few things. A link at the last part is refused. On ok the descriptor is open and close-on-exec, and it is -1 on every other result. The fallback with descriptor paths turned off should be tested too.